The WML viewer drops several things that real decks rely on. Paragraph alignment and wrap mode are ignored, and <pre> text loses its spacing. Link access keys, sendreferer on a go, <onevent type="onpick"> inside an option and the <access> domain and path all vanish when a deck is read. A picture inside a link breaks the link, so the text after the picture is no longer part of it. Very deep nesting in links, selects or options is not caught everywhere. Decks should look and behave as their authors meant, and hostile decks should fail cleanly with a clear error.

Today the deck model in this header is thin. SWmlParagraph is only a list of pieces, so anything written on a paragraph's align or mode attribute has nowhere to go, and <pre> has no marker at all. SWmlLink holds a label and a task. SWmlTask knows href, post and enctype but not sendreferer. SWmlOption keeps only an onpick href, SWmlImage does not know that it sits inside a link, and the deck keeps no record of <access>. The data is simply lost at parse time, so the renderer cannot act on it.

I want to grow the structs instead of inventing parallel tables. SWmlParagraph gets eAlign with Left, Center and Right, plus bWrap and bPre. bWrap starts true, but a paragraph without a mode inherits the previous one, as WML says, and the parser has to carry that forward. SWmlLink gets strAccessKey, which is one character or empty, because an attribute like "23" is not a valid key. SWmlTask gets bSendReferer. SWmlOption gets an onPick task next to strOnPick, because the onevent form can hold any task, not just an href. SWmlImage gets nLink, the index into m_links, so the image can belong to a link. Adding bEmptyRefused is better than making emptyok tri-state in one field, since the current bEmptyOk callers probably keep working unchanged.

Nesting is the other half. Load should fail once depth passes MAX_DEPTH, set at 200 and public so tests can reach just under it. The check has to hold on every path the reader descends: inside a, anchor, select, option and optgroup, not only inside p. The error text should be "The elements are nested too deeply." Access control goes behind HasAccessControl, AccessDomain and AccessPath, so that without <access> anyone may reach the deck.

The rich text builder also has to change. Tags still open when a picture or control splits the text must be closed and opened again, so the link carries on after the picture. Tags that hold nothing should produce nothing. Pre mode keeps spaces as &nbsp; and line breaks as <br>.

Tests should pin several things: the per-paragraph layout, including mode inheritance; the exact HTML around a picture inside a link; the pre output; an access key that is kept and one that is rejected; sendreferer; the onevent-based onpick; the access fields; and the deep-nesting error for each wrapper, plus the case that exactly fits under the limit.